The header declaring SpillableIndex and finalize_postings, like several nearby sources and tests, does not match the project's formatting style. One declaration runs past the column limit, another wraps where it need not, and elsewhere includes and using-declarations are out of order. The code should be formatter-clean so later edits do not drag in unrelated whitespace churn.

In this header the SpillableIndex constructor breaks after limit_bytes even though SpillDir spill_dir fits on the first line. The finalize_postings declaration sits on one line that is probably over the column limit. Neither is a behaviour problem. They are only drift from what the formatter produces, and the same drift shows up in the related sources and tests: gtest included before the standard headers, project includes unsorted, overlong signatures and needlessly wrapped lambdas. I will reflow these two declarations exactly as the formatter wants. That means filling the constructor's first line up to the limit and moving the finalize_postings parameter onto its own indented line. I will apply the formatter's output as it is rather than hand-tuning a different layout, so that a later run does not undo my choices.

The declarations must stay the same otherwise. The resident_bytes default of nullptr, the parameter order, and the comments above each declaration all remain. Nothing should change at compile time, so no new test is needed. The check is that everything still builds, the existing spill and build tests still pass, and running the formatter over these files afterwards changes nothing.